The log options (--log, --log-import, --log-export and --log-stats) are held in their own structure and handled by an early exit, before the rest of the command line is checked. Log handling therefore cannot rely on the shared options, such as --month or the place list. They should be part of the one set of options that the rest of the program reads.

Right now RunCommandLine builds a separate LogOptions, registers it through AddLogOptions and, early in the try block, returns RunLogCommand whenever LogModeAsked says a log mode was requested. That return comes before --month goes through DecimalOption, so a log run skips that check. It also keeps the log settings away from the TableOptions that the rest of the code receives. I am moving the four settings into TableOptions as logPath, logImport, logExport and logStats, and registering them directly in RunCommandLine. Each gets its help text and type name: FILE, CSV, CSV, and a flag for stats.

With the early return gone, the log dispatch has to run somewhere after the usual option parsing. That call site, RunLogCommand's signature and the fate of LogOptions, AddLogOptions and LogModeAsked all still need a look. The edge cases to keep are that no --log means log.sqlite beside the place list, and that "-" on --log-export means standard output. A test should check that --help lists all four options. It should also check that import, export and stats behave as before when reached through the new path. Finally, it should pin down how a bad --month combines with a log option, since that is probably now rejected.